In sanitizer builds, the example-folder tests fail for the Firebird engine. The tamber command they spawn stops at exit in the leak check, which trips on thread-local blocks left by Firebird's embedded engine after it has been unloaded. These tests should pass under sanitizers, and the test process itself should still check its own leaks.

Right now ExampleFolder::Run builds the argv (kTamber, "--root", the root, then the caller's args) and passes it to RunCommand. The child inherits the test's environment and nothing else. With ASan, the leak check at the child's exit hits the thread-local blocks of Firebird's embedded engine, which is already unloaded by then, and it bails out before checking anything. I can't drop leak detection for the whole test binary. The test process runs the same Firebird code and checks its own leaks, so it is the better guard. So I only turn it off in the child, and only for Firebird. I'll give ExampleFolder a list of extra "NAME=value" entries that are passed to RunCommand on top of the test's environment. This needs RunCommand to accept that second argument, so its signature still needs a look.

ExampleFolderTest::SetUp sets the entry when GetParam().kind is EngineKind::kFirebird. It appends detect_leaks=0 to whatever ASAN_OPTIONS the test already has. If that value is unset or empty it adds no leading colon, and options like the suppression file still reach the child. Other engines keep the plain environment. A Firebird example test under ASan should then pass, and the parent's own leak report should stay active.